Today the output area can only follow the mouse pointer, through the three trace modes. Someone typing in another program has to keep moving the pointer to keep the text caret in view, which defeats the purpose. I want a Follow Focus mode that keeps the foreground program's caret inside the area as it moves. Where that program shows no caret, the mode should keep its focused control in view instead. It must not move the pointer. Choosing the command again should end the mode and keep the area where it was left, the same way the other trace modes do.

Right now the view has three trace modes, all driven by OnTimer polling the cursor every 20 ms. EnterTraceMode jumps the pointer to the middle of the area, and TraceMove pushes the area with PushedBy once the pointer leaves the inner zone. The zone starts 10.5 % in from each edge. Nothing here looks at where the user is typing. The simulator's GetGUIThreadInfo also always reports the program's own Active and Focus windows, so a test has no way to express "another program has focus". I have to fix that first: the simulator needs a per-thread focus map, otherThreadsFocus, and for other threads it should report the foreground window as active.

I'll add Follow Focus as a fourth trace mode, ID_FOLLOW_FOCUS. It goes into the command table with its own handler and update handler, and it toggles through ToggleTraceMode, so choosing it again already stores the area. In EnterTraceMode this mode must skip the pointer jump and clear m_rcLastFocus, so the first poll counts as a move. OnTimer hands off to FollowFocus for this mode. FollowFocus reads GetGUIThreadInfo(0). If there is a caret, it maps the caret rect to the screen from the caret window's client coordinates. If not, it uses GetWindowRect on the focused window. It skips our own thread, so our menus and dialogs don't drag the area around. It also skips a rectangle equal to the last one it saw, so nothing moves while the user isn't typing.

For the geometry I'd rather build on PushedBy than write a new clamp. KeptInView pushes the area by the followed rect's far corner and then by its near corner. That keeps mode 3's feel, and when the target is larger than the zone the top-left wins. One catch is exactness: the far corner is exclusive, so I want the zone's far edges to meet it exactly. This probably still needs checking against PushedBy's own bounds. The result then goes through KeepInsideClient as before.

The edge cases are: a caret that is already visible, which must leave the area untouched; a caret that jumps left past the zone; a caret removed while focus moves to a child control; and the desktop-wide empty area, where the mode stays idle.

The test should open a foreign editor window with a child button and enable the mode. It then focuses the editor and places a caret that is already inside the area, then checks that no preview was triggered. Next it moves the caret to several x positions, to the right and back to the left, and checks that the caret's screen rect lies in the inner zone each time. Then it removes the caret, focuses the button, and checks that the button's rect is in the zone. The cursor should be unchanged throughout. Finally, choosing the command again should store the last selection and return to mode 0.